Each new champ-select snapshot folds the "other champions" list and empties its search, even when it is only a refresh of the same summoner's selection, such as a ban or a dropped crowd-favourite list. That interrupts someone mid-search. A same-summoner refresh should keep the list open with its search. Only another summoner's selection should fold it.

Right now the page treats every ChampSelect message alike. A refresh of the same selection, for example one that only adds a ban or arrives with no favourites, closes others_open and clears champ_select_query, just like a switch to another summoner. The flow test encodes this. In the session classification table, the row just before "another letter case is another summoner" expects true in its last column, which probably records that this refresh folds the others. The favourites test also expects the list to be closed afterwards and reopens it by hand. The fold belongs to a change of summoner, not to every snapshot, so I am tying it to that classification.

For the tests, that row's last flag becomes false. After the no-favourites refresh, the page should still have others_open set, the grid should still hold all six champions, and the search should still narrow the order to one. The host test should check that a ban keeps the others shown, keeps the search text, and draws the Banned badge on champion 10's card. A different summoner should still fold the list and let a lifted hand card down.